Each archive reader (gzip, zip, zoo, BH and others) repeats the same steps to start an entry: set its name, size and date, prepare the output name, announce the entry, and refuse one it cannot decode. The copies have drifted; zip's refusal differs from the others'. I want one shared way to start an entry and refuse it, so every format behaves alike.

In TUnGZip::ExtractEntry the start of an entry is handled inline. It fills EntryName, EntryEncrypted, EntryUnpackedSize and EntryDosDateTime, and uses EntryName as OutputName when testing or calls PrepareFileName otherwise. It then calls BeginEntry(false), skipping the entry data whenever one of these steps declines. Only after that does it check Refusal(h). On a refusal it reports the code against OutputName for a real gzip member, or against ArchiveFile() for the older forms, which have no name of their own. It also decrements FilesProcessed and skips the data. The zip, zoo and BH readers carry near-copies of the same block, and zip's method refusal also calls FailVerdict while the others do not. That divergence is what I want gone.

I'll describe the entry in one info record: name, unpacked size, date, whether the method is supported, the refusal code, and, for non-gzip kinds, the file to blame. Then one shared starter decides everything. I prefer this to a helper that only prepares the name, because the refusal then still lives in every reader and drifts again. The shared starter probably has to keep gzip's order: prepare the name and announce the entry before refusing. It must fall back to the generic unsupported-method message when no code is given, and it must decide once how the verdict is treated. A test should check that a refused gzip form names the entry for gzip and the archive for older forms, carries its specific code, creates no file, is not counted in FilesProcessed, and still lets the data be skipped.